When a download restarts within the same process, the planning stage recounts the parallel ranges from scratch. If the count differs from the earlier plan, the range files already on disk get continued under different boundaries. The finished file then holds bytes from the wrong places, or stale range files are left behind. A restart should reuse the range layout its files were cut for, and leftovers that no longer fit should be cleared.

Right now planStage calls transfer::countRanges(narrowUrl, maxConnections) on every pass and builds the transfers from that fresh count. Range files are matched to ranges by number only. So after a restart in which the server answers with a different parallelism, file N resumes at the new plan's offset for range N, which is wrong. I'll keep the last range count on the body in an atomic plannedRanges, with 0 meaning "no plan yet". When both the earlier and the new count exceed 1, I reuse the earlier count. If the server drops to a single range, I accept that, since it no longer honours parallel ranges. A fresh process knows no earlier plan, so a changed count there only costs a failed check and a redownload.

Separately, files numbered from count up to maxConnections come from a larger plan. If any of them exists, I delete every file from 1 upward, because only the first range starts at byte zero in every plan. This needs a static helper declared in the class. Tests should cover a restart where countRanges changes between values above 1 and check that the count is kept. They should also check that the numbered files 1 onward are removed while the first survives.